Reading a large sheet from a package is slower than it needs to be. The arrays that hold the cells only get room bit by bit as the part is inflated, so big sheets keep regrowing them. The reader should make room for the cells once, before the scan, in proportion to the part's size. But a package can declare any inflated size it likes, so that room must stay believable against the part's real bytes in the file and must still count against the package's budget. Otherwise one small damaged file could make the reader reserve far too much.

Today readSheet opens the part through openPart, which checks the declared inflated size against kMaxPartBytes and the remaining budget and hands back that size. Then SheetScanner runs. The only room-making is in more(). Its comment says the cells' arrays get room ahead for what is read, figuring a cell at about 30 bytes of the part or more and taking at most 4 million cells at once. So a big sheet pays for many small reservations as the window moves, when a single one at the start would do.

The declared size alone is not a good basis. It is only what the package says, and openPart just keeps it within the limits. A tiny deflated entry can claim an inflated size near the limit. So I want the compressed size too. I give openPart an optional out-parameter for it, defaulted to null so other callers keep working. I fill it from st.comp_size only when ZIP_STAT_COMP_SIZE is set in st.valid, and with 0 otherwise. In readSheet I take the smaller of the declared size and 64 times the compressed size. Sheets deflate some ten times, so 64 leaves a wide margin for honest parts while cutting off absurd claims. I divide that by 32 for the cell count and cap it at 4'000'000. This works like the per-read rule in more(), but done once and up front.

Edge cases: when the compressed size is unknown, the bound is 0, the reservation is zero, and the room grows with what is read, as it does now. The reservation goes through sheet.reserve with pkg.budget. If it fails, I must zip_fclose the opened file before returning budgetError(), or the handle leaks. The comment on more() has to point to readSheet's first reservation instead of repeating the rule. How more() sizes its later growth still needs a look so the two agree.

A test should check three things. First, a normal sheet reserves about size/32 cells up front. Second, a part whose declared size is far beyond 64 times its compressed bytes reserves only by the compressed bound. Third, a tight budget makes readSheet return the budget error without leaving the part open.